The client takes its critical sections by pairing enter and leave calls by hand, and each file handles this in its own way. One file even keeps a private RAII wrapper. Every early return has to remember to release the lock, so leaks are easy to introduce. All places should share one scoped way of holding these locks.

In this file, `configured` copies a text out of `LinuxCfg` while holding `ClientInfo.lock`. It does this through a local `ProcessLock` class that enters the critical section in its constructor and leaves it in its destructor. The idea is sound, but the class only covers the process lock and only lives here. Elsewhere, code such as `takeSlot`, `storeError` and the response thread repeats the manual enter/leave pair, and `takeSlot` has to release the lock on every error branch. I am dropping the local class in favour of the shared `SectionLock` from the shared scoped_lock header, and other files move to it too. That way one guard serves `ClientInfo.lock`, `context->general` and `context->queues` alike.

The behaviour of `configured` should stay the same. It returns nullopt when the pointer is null, and the string is still copied before the guard releases, because the return value is built inside the scope. I write the bare `SectionLock` name here because I am inside `qor::client`, as `storeError` also does, while other places qualify it as `qor::SectionLock`. A test should check that `configured` still returns the text, and that the lock is free again after both the null return and the normal return.